The checks on the list sections (temperatures, winds, precipitations, seasons, times of day, conditions) read each line through raw character pointers. They also use helpers that cut the shared line buffer in place, so every check depends on what earlier checks did to that buffer. Looking ahead one or two characters, such as after a 't' or a sign, depends on each helper guarding the end of the line in its own way. I want every check to read the current line the same way, without changing the buffer, and with end-of-line handling in one place. Error numbers and texts must stay as they are.

Today each check in this file reads the line through `e.ligne()`, which returns a raw pointer. It moves forward by calling `coupe_apres(e, c)`, which cuts the line after the next occurrence of a character. It peeks with `car(e, n)` and `e.ligne()[0]`, searches with `contient(e, c)`, and converts numbers with `lit_entier(e.ligne())`. The position in the line is therefore not a value anywhere. It is whatever the buffer has been cut down to. The same pattern runs through the season checks, the time-of-day expression walker and the condition parser, where `lit_operande` and `plage` already pass a `const char*` or `char*` around and index `p[1]` directly.

The cause of the friction is that reading is tied to mutation. I cannot take a copy of "where I am", look ahead from it and then throw it away. `verifie_expression` does exactly that with a local pointer, yet it still has to rely on `coupe_apres` afterwards to resync the shared state. Each lookahead like `car(e, 2)` also has to trust that nothing past the terminator gets read.

I'll give `etat_passe` a line-in-hand value, `en_main`, of a small cursor type. It has `ici()` for the current character, `car(n)` for a lookahead, `plus(n)` to step forward, `apres(c)` for the position after the next `c`, `contient(c)` and `entier()`. It also has `apres_chiffres()`, which `plage` needs. Moving forward becomes reassignment, as in `e.en_main = e.en_main.apres(':')`, so the buffer stays intact. A walker like the one in `verifie_expression` can start from a copy of `e.en_main` and step a local `curseur p` freely. I could instead keep the buffer-cutting helpers and just tidy each call site. That would still leave two ways of reading a line and keep the lookahead guards scattered. A value type puts the end-of-line rule in `car` and `ici` alone.

In this file the change is mechanical but touches several places. These are `verifie_probabilites`, `verifie_effet`, `verifie_champs`, the loop condition and closing check in `parcourt_entrees`, the first-entry check in `liste_numerotee`, and the shared `verifie_variation_t`. `verifie_variation_t` is also called from the times-of-day checks, so that file has to move at the same moment. The same goes for the seasons file and the conditions file, which have their own `coupe_apres`/`car` uses. `lit_ligne` and `ligne_suivante` must reset `e.en_main` to the start of each new line. That needs a look when I write the type, or the `ici()` checks after `ligne_suivante` would read stale positions.

There are several edge cases. `apres` on a line lacking the character must land where `coupe_apres` used to land, probably at the terminator, so that later `ici()` checks fail with the same error rather than reading garbage. `car(1)` and `car(2)` in `verifie_variation_t` and `verifie_effet` must not read past the end when the line stops right after `t` or `f`. `contient(':')` in `verifie_effet` now searches from the cursor onward, which matches searching the already-cut buffer before. In `verifie_expression`, the variable length becomes a difference of cursor positions, and the unterminated-variable message still caps it at `NOM_AFFICHE_MAX`.

Tests should pin the messages unchanged for a well-formed list and for each failure. That means a missing `f` (309) and a missing `t` after the first ":" (310). It also covers a line ending right after `t`, or after `t-`, which must report the missing variation. A list whose numbering skips, an entry line not closed by `<`, and probability lines with the values after ":" and "/" round out the cases. Season lines with a missing `=` or `t` also belong here.